tedsdump still reaches into the library's internal template registry, decoder and JSON writer to dump templates, trace the decode, print the table and write the JSON document. It should do all of this through the public teds_api facade, so the tool stops depending on library internals.

Today the template-loading header declares two overloads of loadTemplates: one that fills a teds::tdl::Registry and one that fills teds::api::Templates. It forward-declares Registry only for the first. Run.cpp uses the Registry overload and then calls decodeTeds, writeTrace and writeJson directly. Once Teds can produce its trace, and its JSON document from an ImageSource, tedsdump can build a Templates, wrap the image in a Teds, and ask them for the dump, trace and document. After that, nothing calls the Registry overload.

I am deleting that overload and its forward declaration, and I am not keeping them around for compatibility. Keeping them would leave the tools able to reach the internal types. Other callers still need a look before the removal. The implementation loses its Registry version of reportNewDiagnostics and the tdl includes. The header comment should say "templates" instead of "registry". A test should pin down that tedsdump still reports a --tdl file that cannot be read as a failure, and that its dump, trace and JSON output stay the same. That includes the kMaxDocumentBytes refusal.